Restoring a saved parameter backup onto a different meter currently writes everything, including the values that identify or belong to the source meter: its forward and reverse flow totals, heat and cold totals, address, baud rate, parity, byte order, meter number, clock and zero point. Copying those onto another meter gives it the wrong identity, line settings and accumulated totals. By default a restore onto another meter should leave such per-meter values out, and include them only when the user asks.

Each entry in the parameter map is a `Parameter` with a name, label, control, kind, register and so on. Nothing in it says whether a value is a setting to copy between meters or a fact about one particular meter. A restore can only go by kind or control, and neither works. `Kind::Total` covers the totals, but the clock, meter number, address, line settings and zero point use many different kinds and controls. Also, `totaliser_shown` is a list much like the baud rate, yet it is a setting that should travel.

So I am adding an explicit `perMeter` flag to `Parameter`, defaulting to false, so that every existing entry keeps its behaviour. I set it in the map itself, right where each parameter is declared. For the named constants in this header that means kForwardTotal, kReverseTotal, kHeatTotal and kColdTotal. The entries built with the `Integer`, `List` and `Decimal` helpers cannot take a designated initializer, so I wrap them in a small constexpr `PerMeter` helper. The brace-initialized entries for meter_number and meter_clock get the field directly. Keeping a separate name list in the restore code would drift out of step with the map, so the flag lives on the parameter. Because the struct is aggregate-initialized with designators, `.perMeter` has to be declared after the fields these initializers name before it, such as `reg` and `range`, or these initializers will not compile.

The restore path then has to skip flagged parameters unless the user opts in. That code still needs a look once the flag exists. A test should check that exactly this set is flagged, that `totaliser_shown` and the unit parameters are not, and that a default restore skips the flagged values while an opted-in restore writes them.